The startup code only needs the shared records texts (the default passwords, the settings-passwords key, the "not written" message) and the settings-password parsing helper. Today it must include the whole records controller header to reach them. These shared texts should be reachable without depending on the controller.

Right now the controller header declares the RecordsTexts namespace: kDefaultOptionsPassword, kSettingsPasswordsKey, kDefaultSettingsPasswords and settingsNotWritten. It also declares the free function settingsPasswordsFrom next to RecordsController. The startup file includes recordscontroller.h only for these. That ties startup to LockChoice, RecordsController and everything the controller pulls in. I could forward-declare a few pieces in startup, but then the constants would be duplicated. Moving the block into its own header, rostrix/recordstexts.h, keeps one definition, and the controller header includes it so existing users of the controller still see the names unchanged.

The new header must carry the QString and QStringList includes itself, since it can no longer rely on the controller header. The definitions of settingsNotWritten and settingsPasswordsFrom probably sit in a source file that still needs a look, to make sure it includes the new header. Other files that include the controller header only for these texts could switch too. There is no behaviour change. A build of startup against just the new header, plus the existing parsing tests for settingsPasswordsFrom, is enough to check it.